The library only builds on POSIX systems with GCC or Clang. File reading and writing call open, read, write, fstat and close directly. The outline size limit reads sysconf. The indentation code relies on unsigned __int128 and inline asm. None of this compiles with MSVC, so the extension cannot be built on Windows. We want the same behaviour on every platform: reading a source file, writing output, indenting and limiting outline size should all work the same way, and none of the shared code should depend on POSIX headers or compiler extensions.

Today read_source_file opens the path with open(O_RDONLY | O_CLOEXEC) and retries on EINTR. It uses fstat's st_size as a capacity hint, reads with read() into a buffer that doubles as needed, and closes through a small FileDescriptor RAII wrapper. The output writer does the same with write and open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666). The outline limit multiplies sysconf pages by page size. XmlWriter::break_line computes indent_width × depth as a 128-bit SpaceCount and hides the length from GCC with an empty asm. Every one of these is POSIX- or GCC-specific.

Scattering #ifdef _WIN32 through each file would work, but it duplicates the retry loops and ties logic to platform details. I'd rather put the system calls behind a small platform layer. For files that means open for reading and writing, file size, read and write returning int64_t, and close. For the system it means physical memory, and for the compiler a checked multiply and a value-hiding helper. Callers keep their EINTR loops and errno checks. The platform functions therefore have to leave errno set the way the POSIX calls do. The file size function needs a non-positive result to mean "no hint", so a failure is just treated as unknown.

Dropping __int128 changes the overflow story. Spaces become a uint64_t, and if indent_width × depth overflows 64 bits I throw std::bad_alloc, since that many spaces could never be allocated anyway. SpaceCount leaves the ByteSink concept, and both sinks' append_spaces take uint64_t. While touching SourceText::owned, I'll also drop the capacity argument. The text never uses it, and passing the buffer capacity from the reader was misleading. copy_of and the constructor follow. physical_memory returns 0 when it is unknown, which falls back to the 4 GiB limit.

Tests should check a few things. Reading a file still yields exactly its bytes, including an empty file and a non-UTF-8 file that is rejected. Writing produces an identical file. Indentation output is unchanged for normal widths. A width and depth whose product overflows 64 bits raises MemoryError rather than wrapping around.